After roughly thirty second launches, the single-instance check stops working: a new launch no longer brings the hidden player window back, treats the running one as crashed, and starts a second player on the same library. Every second launch, however many came before, should just show the existing window.

Right now the instance server's newConnection signal is wired straight to showAction's trigger. Nothing ever calls nextPendingConnection, so every knock from a second launch stays in the QLocalServer's pending queue. Once that queue fills, later connections are probably refused or never accepted. The new launch then gets no answer, concludes the first instance is dead and starts its own player. The fix is to stop hooking the signal directly to the action and route it through a small slot on ruvoMain. That slot drains the queue with nextPendingConnection in a loop, disconnects each socket, schedules it with deleteLater, and then triggers showAction. The loop matters because several knocks can be waiting under a single signal. The slot has to be declared in the class's private section, and the source file needs the QLocalSocket include.

I could raise maxPendingConnections instead, but that only moves the limit, so draining the queue is the real fix. The test should hide the window and knock on "rurediriru" many times, around forty, which is past the old limit. Each time it should check that the connection succeeds and that the window becomes visible. It should report the iteration number so that any failure shows where the queue gave out.